When a printing hook sets the print info's abort flag, the printer job ignores it. It keeps printing pages and finishes the document normally. A hook that fails, either in BeginPrinting or while printing a page, should be able to abort the job. The job should then end cleanly and leave no output file behind.

Today CPrinterJob::Print only looks at m_bContinuePrinting after BeginPrinting. If that flag is cleared, it calls EndPrinting, detaches the DC and returns before the document starts. Inside the page loop, the decision to keep going comes only from AbortProc. A set m_bAbort is never consulted, so a hook has no way to signal failure. I'll treat m_bAbort alongside those checks. After BeginPrinting, either a cleared m_bContinuePrinting or a set m_bAbort takes the same early-return path. In the loop, go becomes false when AbortProc says stop or when m_bAbort is set after PrintPage. That reuses the existing error path, which presumably aborts the document the same way a user cancel does. I'd rather not add a separate abort branch.

The page that set the flag has already been drawn, so it counts as printed and nothing after it does. The header comment should describe the new rule. The view-rendering routine elsewhere needs the same check too. A test should set m_bAbort on page 2 of a 1–4 range and expect pages 1 and 2 printed, EndPrinting called, and no output file.